trovan-logd's `--pipe` option takes any word as the socket name, including ones with a slash or `..` that point the socket outside the runtime folder. These should be refused as a failed start, with exit status 1 and a message naming the pipe. The `--help` text should also say that NAME is a plain name, list `-h` next to `--help`, and document every exit status (0, 1, 2), so scripts know what each means. The log-server tests need to pin all of this down, using one shared way for a test to connect to the server and send a record.

The log-server tests define their own raw client, a `ConnectToServer` that opens an AF_UNIX stream socket on `plat::PipePath(pipeName)`, and a `SendRecord` that pads the text into a `kSSLogRecordSize` buffer and sends it with MSG_NOSIGNAL. That send has no bound. If the server stops reading, the test can hang instead of failing. The shared test utility now provides both functions, and its `SendRecord` is documented to send whole and within 30 s or return false. I want every test on the same client, so I drop the local copies and bring in `logtest::ConnectToServer` and `logtest::SendRecord` with using-declarations. The existing cases then keep their call sites unchanged.

The behaviour change is in trovan-logd itself. A pipe name goes straight into the socket path, so a name like "a/b" or ".." probably makes a path the server should not use. The help now says NAME must be a plain name, without a slash and not . or .. (exit 1). The exit-status section puts this under a failed start, next to a socket path that is too long and a runtime folder that is unusable. I treat it as a failed start (exit 1), not a usage error (exit 2), because the option and its value are both present. It is the value that cannot become a usable path. That fits the existing split, where 2 is kept for a wrong option or a missing value.

In `NamesABadOptionAndHelpsWithTheDefaults` I add a loop over "a/b" and "..". Each must exit 1 and print exactly `trovan-logd: no usable socket path for pipe "NAME"` followed by a newline. The `run` helper probably captures both output streams. The help says the reason goes to standard error, so matching the whole text also checks that the reason is the only output. A server that accepted the name would serve until `timeout` ended it, and the case would fail, so a silent acceptance can't pass. "." is also refused according to the help. The two names I test cover the slash case and the dot case.

The help checks also get tighter. I look for "without a slash" and for "--help, -h" instead of just "--help". I also look for the exit-status block verbatim up to "1  a failed start", plus the "2  a wrong option or a missing value" line. Checking for the leading newline and indentation pins the layout, not just a stray mention of the words. The comment above the test now lists the exit-1 case and the exit statuses, so it matches what the case checks.

Outside this file, the server needs the name check and the expanded `kHelp`. The shared test utility needs the moved helpers, declared in its header. I still need to check that no other test file defines its own `ConnectToServer` that would clash with the shared one.